The console's board port and the main window each configure, open, close and watch the serial port on their own, and they drift apart. Closing should follow one shared path that decides whether to wait for unsent bytes or drop them, and reports that.

Right now SerialWriter::closeAfterDrain returns 0 at once if the port is not open. Otherwise it pushes every queued send's unhanded remainder into the QSerialPort, clears its own state, and hands the port to SerialSend::closeAfterDrain, which closes it. So the writer both gives up its queue and decides how the port closes. The owner then cannot tell the user how many bytes are still waiting, and cannot choose to drop them instead. With closing moving into a shared session object used by both the window and the console, the writer should only let go of its queue.

I am replacing closeAfterDrain with abandon. It calls settle() first, so the count reflects what the port has already taken. It reads pendingBytes(), clears the queue, zeroes m_queuedBytes, stops m_deadline and returns that count. It no longer writes to the port or closes it, so the serialsend include goes. Every caller of closeAfterDrain must change, including BoardPort::close. A test should check three things: abandon returns the unsent count, leaves the queue empty and the port open, and stops the deadline so no later timeout fires.